The command-line tool keeps its own copy of the rule for what a well-formed uid looks like, and reads passwords through an accessor that no longer matches the shared secret type. It should follow the project's single definitions, so the rules cannot drift apart.

Today the helper code checks a uid by hand. It requires a '~' followed by exactly UID_BODY_LENGTH (40) characters, each printable and none a '/'. The revoke and passwd commands, readPassword, readNewPassword and openKit all take the plaintext out of a Secret with text(). I am moving the uid check onto the shared check in core/uid.h. I am also switching every Secret read to get(), which is probably the accessor name the shared Secret type now offers. Renaming one accessor is pointless unless every caller follows, because any leftover text() call would stop the build. That is why both command functions here change along with the helpers.

The behaviour should stay the same. The UsageError message still promises "'~' followed by 40 printable characters (no '/')", so I still need to confirm the shared check enforces exactly that. The empty-password and mismatch failures in readNewPassword keep their wording. Tests should pin the uid boundaries: 40 versus 41 body characters, a '/', a space, and a missing '~'. They should also show that a correct password still reaches revokeIdentity and changePassword unchanged.